On the coordination chart, the labels of the settings pile on top of each other wherever curves come close, and they become unreadable. When the current or time range is narrow, few grid lines carry numbers, so the axes are hard to read. When the view is zoomed in, curves that reach far outside the frame are still drawn in full. That is slow, and colour can appear outside the frame. The chart should cut curves at the frame, keep setting labels clear of one another with a thin leader back to their point, and label the intermediate grid lines on narrow ranges.

Today tCHARTX maps real to pixel with rl2px and px2rl, and each call recomputes log10(limites.xh / limites.xl) and the matching term for y. Polylines are built from the pushed points and sent to the surface whole, and the surface's clip box alone hides what falls outside. textout draws each label at once where the item asked for it, so nothing stops two settings' texts from landing on the same pixels. The grid only labels the decades. With zoom and pan coming to the screen view, curves will often span many window widths beyond the frame, and narrow views will show only one or two labelled lines.

The decade terms belong in a small cache. I'll add a private tMAPA that keeps the limits and window it was built for plus dx and dy, and a mapa() that rebuilds them when either rectangle differs. I'll also add px2rlx so a curve can be sampled across the columns without computing y. Polyline cutting goes behind a flag, recorte. Each segment is cut with Liang-Barsky against the plot window grown by a few pixels, so the surface's own clip still makes the exact cut and no seam shows at the frame. After the cut, I drop points that lie within half a pixel of the line through their neighbours. The scratch vectors pedaco_, pilha_ and fica_ stay as members so that redraws do not allocate. Dashed pens still need their shifted copies, so all of that goes into one helper, desenhapoli.

For the labels I considered drawing them and nudging them at once. But a later item can collide with an earlier one, so the texts have to be collected first. With juntarotulos set, textout stores a tROTULO with its box, font, brush, grupo and a fixo mark taken from rotulofixo. poerotulos then places them, draws them and clears the list. Texts of one group stacked line under line move together. A label that overlaps one already placed moves by the least distance that frees it, vertically first, then horizontally, inside the plot window. A moved label gets a leader in its colour. If nothing is free the label stays where it is. Fixed labels are obstacles that never move. Only upright and upward-running texts are placed, and other orientations are drawn as they are. A label that starts at a point inside but runs over the frame must be brought inside first.

subrotulos adds labels at 2, 3 and 5 times 10^n when a range spans less than two decades, and it skips any label that would touch its neighbour. All four behaviours sit behind flags whose defaults are off or zero, so existing callers keep today's drawing. The coordination drawing code still needs a look so it can turn the flags on and call poerotulos, and the view code in the form probably needs the same.

A test should draw the shipped example at its limits, zoomed to 300 A..1 kA, and wide at 0.5 A..100 kA. It should check that no pixel of a setting's colour lies outside the frame, and that the curve reaches the border band in the zoomed view. On a recording surface with exact text metrics, it should check that no two clipped text boxes overlap.